When the editor's window is idle, the clock asks the window system on every beat whether the window is minimised (what isShowing does), and the processor's controller notifier keeps its own slow timer running as well. Both wake the message thread more often than needed. Idle wakeups should drop, while a light that changes at rest is still repainted and a controller move still reaches the host promptly.

Today `beat` returns early when `isShowing()` is false, and that query asks whether the window is minimised on every beat. On X that is a round trip to the server. My plan is to remember the answer and, while the window is not minimised, ask again only after `kMinimisedAskMs`. I also ask again whenever the peer changes. While the window is minimised I ask every beat, so it catches up as soon as it is restored. The visibility walk up the parents stays cheap, so it runs every time. The risk is that caching goes stale and a window at rest stops repainting.

So this test opens a shown editor and waits for the clock to settle at `kRestHz`. It then publishes a frame that flips the LFO A mod meter and expects `panelView` to be invalidated. That pins down that a window at rest, asking the window system only now and then, still sees changes and repaints them.